The games list tests have grown into a long run of small cases that overlap: long driver names, clone colours, an empty list and a selection past the end each get a test of their own. Colours are checked as separate foreground and background pairs, and the same four detail rows are compared by hand in several places. The suite should be shorter and easier to read while still pinning down filtering and counts, the natodefa archive rule, window placement, row and bar colours, the column offset and the blanked details. Tests for the main loop and frame are being tightened the same way.

Right now each behaviour of the games list has its own test, and several of them build almost the same fixture. RebuildFiltersAndCountsAvailableGames uses alpha, beta, gamma and delta. LongDriverNamesAreNeitherPaddedNorCut separately adds galaga, longdriver and longerdriver to check that DisplayLine pads the driver to ten characters but never cuts a longer one. ClonesAreGreyAndTheBarTakesTheRowColour builds galaga and gallag just to look at colours. Most colour checks are written as a ForegroundAt plus BackgroundAt pair, so one fact takes two lines.

My plan is to fold the overlapping cases into the tests that already set up the right data. The filter test can use galaga, a clone gallag, and the hand-edited entry renamed longerdriver. That lets it check "galaga    Galaga" and the unpadded "longerdriverLonger" next to the counts, and at filter 3 the single missing entry becomes "gallag    Gallag". The two window tests become one: I add 2500 more games to the 1500 already there, mark games 1 to 1300 unavailable, and keep the check that entry 1200 of the available games places the window at 1199 and that a game the filter leaves out falls back to 1300 - 21. I drop the asserts that only repeat a boundary already covered, such as 1480 next to 1495 and SelectedGame = 0 next to the filtered-out case.

For colours I compare the whole attribute with AttrAt, written as foreground + 16 * background. AttrAt still needs a look in the fixture to confirm it exists and encodes the attribute that way. The short-list test can then cover the clone colours too. If I make game 12 a clone of g0011 and select it, the bar should be 0 + 16 * 7 at columns 2 and 61 of row 15, and the parent row above should be 15. If I redraw with entry 11 selected, the parent bar should be 0 + 16 * 15 and the clone row 7. That one test now replaces the separate clone-colour test and the old white-bar checks.

The empty list and the selection past the end both end with blank details and no bar, so I merge them and add a small ExpectBlankDetails helper next to SoilDetails for the four detail rows 18, 20, 22 and 23. "No bar" becomes an exact BackgroundAt of 0 rather than "not 15", which is stricter. The second half covers a refresh that leaves the selection at 45 in a list of 31. In the column-offset test I keep the negative-offset case, since it must behave like offset 0, and drop the plain offset-0 redraw that only repeats it.

Some asserts go without a direct replacement: the drawn text of a long-named row, TopLine after drawing a short list, the cheat count redrawn for entry 2, and AvailableCount 0 and the GameNumber in the natodefa test. I judge these covered by neighbouring checks on DisplayLine, PlaceWindow and the details test, but I should reread the details test to be sure cheat counts are still drawn somewhere. The include order also changes so "frame_fixture.h" comes before "ui/frame.h" as one block.

The main loop and frame tests get the same treatment. Scroll steps become a table, the short-list scroll and letter-jump cases merge, and the held-arrow stop moves into the held-arrow test. None of this changes production code, so every surviving expectation should pass against the current behaviour. The tests must still pin down exact counts, exact padded text, the precise attribute values for parent, clone and both bars, and blank details whenever no entry is selected.